Making or restoring a reserve copy of the base treats a symbolic link among the files like an ordinary file. Whatever the link points to, even something outside the base, gets copied in, and nobody is told. Links should be left out of both the copy and the restore, and the final message should name each one so the user knows what is missing. Separately, the user cannot stop the operation at the very last file: the stop request is ignored there. Stopping should work at any file, the last one included, and leave no trace.

At present `copyPart` in the reserve-copy code wraps the caller's progress callback. Once `*done >= total` it returns true without asking the callback at all. So a user who asks to stop on the final file is never heard, and the copy finishes anyway. `filesIn` counts with a `QDirIterator` filtered on files. That kind of iteration sees a link to a file as a file, so links are counted and, through `FolderCopy::copyTree`, probably copied by content. Nothing records that a link was there, so the closing message cannot mention it.

I will drop the early return so the callback is asked at every file, the last one included. The count needs to come from the stored directory entries, through `FileOps::listEntries`. It should count only entries of kind File and recurse only into entries of kind Folder, so the total matches what the copy really takes. `copyPart` gets a `FolderCopy::Details` out-parameter. The data part and the photo part each fill their own, and `leftOutOf` joins them so the final message can list the left-out links in native form. I could simply follow links, or skip them silently. Following them pulls outside files into the copy. Skipping them silently leaves the user unaware of a gap. Naming them after the normal message keeps the outcome unchanged and still tells the user what is missing. Restore has to do the same for a link planted inside a copy, so it needs the same Details plumbing. That path still needs a look.

The stop test currently tries positions 0, 2 and `files - 1`. I will add `files` itself, which exercises the removed early return. The new `LinksAreLeftOutAndNamed` test links `Photo/link.jpg` to a file outside the base and makes a copy. It expects the last message to start with "message: Резервный архив текущей базы" and to contain the native path of the link, and it expects the copy to have no `Photo/link.jpg`. It then plants `DBF/note.txt` as a link inside that copy and restores it. It expects `Outcome::Restart`, a last message starting with `OperationalArchives::Restored` followed by '\r' and naming the planted link, and no symbolic link at `note.txt` in the live data folder.

The fixture also calls `addListTables(dbf)`. The archive checks elsewhere now appear to require the list-table companions of each table, since the missing-files message there names `КотёлC.dat` beside `Котёл.dat`. Without them a restore here would probably be refused as incomplete before the link handling is ever reached. The archive tests that used a dangling link to simulate an unreadable file need a different simulation now, because such a link is left out rather than failing. That is why they switch to a failing file layer.